The browser window's page commands do nothing yet. Save As, Print, Print Preview, Properties, Find, View Source, and the page's own cut, copy and paste are all missing. Cut, copy and paste currently work only in the address bar and are greyed out everywhere else. Users need these everyday commands on the page itself. Print Preview should be offered only where the engine supports it, which is version 5.50 or later, and should otherwise explain why it cannot open.

Right now the view wires up navigation commands such as ID_GO_SEARCH and the history range in BuildCommandMap, and nothing else. The main frame's edit handler acts on the address bar when it has the focus. Otherwise its update rule disables cut, copy and paste outright, and a comment says the page's own handling comes with the page commands. I'm adding the page commands to the view as private handlers, one each for Save As, Print, Print Preview, Properties, Find and View Source. A helper suggests a save path for a given suffix. I'm also adding a find bar member, laid out under the engine widget. When it closes, focus should go back to the page.

The frame's edit routing should pass to the view rather than grow its own page logic, so the view exposes OnEditCommand and IsEditCommandEnabled. While the find bar's text has the focus, these act on that text; otherwise they act on the page. The view also needs a FindBar accessor. The 5.50 rule goes in a static HasPrintPreview(major, minor) so it can be checked without a window. A test should cover the boundary: 4.72, 5.0 and 5.49 are refused, while 5.50 and 6.0 open and have the engine print. A refusal should show the IDS_NO_PRINT_PREVIEW message. The frame also needs update rules for the new ids and an EngineInfo source that tests can override.